Channel locking treats Turkish channel names inconsistently. If "#İzmir" or "#Çay" is on the lock list, the join gate accepts "#izmir" or "#ÇAY". But $lock(#izmir) reports $false, and the lock options page shows "&Ekle" instead of "&Sil" for the same name in another case. All three should agree: dotted İ matches i, dotless ı stays a different letter, and only whole names match.

There is a second problem. A password set with the lock assistant is asked for again every time the client is locked after an unlock. It should serve for the rest of the run, while a stored password still comes first.

Three places decide whether a channel is on the lock list, and they disagree. The join gate, lock_join_allowed, already lets a Turkish name in whatever its case. The $lock identifier in id_lock compares each listed channel with text_equal_nocase, which probably folds only ASCII letters, so "#çay" against "#Çay" comes back $false. The options page asks its combo box with findText and Qt::MatchFixedString. That uses Qt's own case rules, which need not match the gate's handling of İ and ı. So the identifier, the page and the gate can each give a different answer for the same name.

The fix is to make the identifier and the page use the same folded comparison that the gate relies on, text_equal_folded. In id_lock that replaces text_equal_nocase in the loop. The page gets a small helper, listed_index, which walks the combo's items and returns the index of the first item that folds equal to the name, or -1. Both the caption logic and the add/delete handler then use that helper, so the index removed is the same one that made the button read "&Sil". I prefer this to tuning Qt's match flags: the goal is to agree with the gate, and the easiest way to keep that true is to share its comparison.

For the password, lock_request takes the stored lock_options.digest as the running digest if there is one. Otherwise it goes on to the assistant. I will add a step between the two. If lock_running.last holds a password set earlier in this run, it becomes the running digest and no dialog is shown. The stored digest is checked first, so a saved password still wins.

The edge cases are mostly about matching too much. Dotless "#ızmir" must not match "#İzmir". A longer name like "#çaylar" and a prefix like "#ça" or "#ç" must not match either, so the comparison has to cover the whole string. On the page, typing "#izmir ikinci" is not a listed text, so the handler is in add mode. But the name it would add, "#izmir", folds to a listed item, so it should beep and add nothing. Pressing delete a second time, once the list is empty, must remove nothing more. After apply, the channel list should be empty.

The tests should pin down all three paths. For the identifier, I set the Turkish names in the lock options and evaluate $lock for each case in a table. In the same loop I turn on kLockChannels and check that lock_join_allowed gives 1 exactly where $lock gives $true. That ties the identifier directly to the gate. For the page, I check the button caption for each typed form. Then I check the beep on a duplicate add, the deletion of "#İzmir" through "#izmir" leaving "#Çay", and the deletion of "#Çay" through "#ÇAY".

For the password, the test first sets "şifreİ" through the assistant by typing it twice. Then, in two rounds, it unlocks with one entry, checks that lock_running.digest is 0, and locks again with no dialog expected. The running digest should then equal lock_password_digest("şifreİ"). Finally it clears the running digest, stores a different digest in the options, and checks that this stored one is the one taken.